The command-line convert mode cannot read or write JPEG/JFIF files, even though the interactive viewer handles them through its JPEG dialog. Users who want to batch-convert photos into or out of JPEG have to fall back on the GUI. Please make JPEG a supported input and output format for conversion, with output chosen by a jpg, jpeg or jfif extension or by naming the format. Users also need a way to set the output quality and smoothing from the command line, matching what the dialog's dials control.

The conversion path has a readers table that maps each RFT_* type to a loader, and a saveFormats table that pairs a format name and its extensions with a writer. JPEG is in neither, so a JFIF input has no reader and a .jpg output has no writer. I'll add an RFT_JFIF entry that points at LoadJFIF. That should work directly, because its signature probably already matches the three-argument reader shape, while the other formats need lambdas. For output I'll add a writeJPEG adapter rather than writing a new encoder path. It calls PrepareJPEGData, which is the same data preparation the save dialog uses, so palette, greyscale and colour images reach writeJFIFComment in the form it expects. The adapter has to honour the freeIt flag and free the buffer only when preparation allocated one. It also has to pass colType by pointer, because preparation may change it. writeJFIFComment returns nonzero on failure without setting errno, so I set EIO and return -1 to fit the convention the other writers seem to follow.

The table row uses the name "jpeg", covers the extensions "jpg jpeg jfif", and is not raw-only. Beyond this file, parseConvert needs --quality (range 1 to 100) and --smoothing (range 0 to 100). These write the jpegQuality and jpegSmoothing globals, and the usage text has to mention them. Tests should pin down a round trip through .jpg with each colour style, format selection by every extension, rejection of out-of-range quality and smoothing, and errno being set when a write fails.